The query-screen test that picks a unit with the mouse is flaky. It waits a fixed 300 ms after the unit row appears and then clicks. If the sheet's opening transition is still running, the click misses the row. The test should wait for the sheet to be fully open, and no longer than that.

Right now pickWithMouse clicks the field, waits for the unitRow item to exist, sleeps 300 ms with QTest::qWait, and then clicks the row. The row exists before the sheet has finished opening. Until the transition ends, the row is not where the click lands. A fixed sleep is a guess: on a slow machine it is too short, and everywhere else it wastes time. Other tests in the project are moving away from fixed waits toward waiting on real conditions, so this one should too.

The condition I want is that the unit picker sheet reports itself as opened. More than one object named unitPickerSheet may exist in m_root. So I will search with findChildren and treat the sheet as open if any of them has a true "opened" property, checked with std::any_of. That needs <algorithm>. I will poll it with QTRY_VERIFY before the click. The test should still confirm that the search field goes away after the pick.